When a frame is shrunk to fit the screen, FrameRenderer does its own splitting: a large frame is cut into two halves and each half is scaled on its own thread, and a small one is scaled in one pass. Qt's smooth scaling already spreads large images over its own thread pool. So the hand-made split duplicates work Qt already does, adds seam handling to maintain, and caps the work at two threads. Shrinking should rely on Qt's own scaling and still average properly everywhere, including where Qt's parts meet.

Today, judging by the test name and its cases, `fitted` shrinks a small frame in one pass and cuts a large one into two halves, splitting on a picture row, then scales them on two threads. The test guards this in two ways. A one-pixel checkerboard must come out mid-grey, with no pixel's `qGray` more than 24 away from 128, and that includes the seam. A smooth gradient must also match Qt's single-pass `SmoothTransformation` result to within 2 per channel, so the stitched halves cannot drift from what Qt would produce.

The reason for the split was probably speed. Qt's smooth scaler already divides a large image across its thread pool, so our split sits on top of Qt's and only adds seams. I plan to let `fitted` hand the whole frame to Qt's scaling and drop our own halves. I could keep the split and tune it, for example by choosing how many parts to use, but that would keep the seam maths we have to maintain and would still compete with Qt for the same threads. Letting Qt decide is simpler, and it uses however many threads Qt thinks are right.

The tests follow from that. The case labelled as two halves split on a picture row only existed to exercise our seam, so it goes. The 400×10 to 100×5 case is no longer special as a one-pass case, but it stays as a small size. The comparison against `smooth.scaled(...)` becomes close to a tautology once `fitted` simply calls Qt's scaling, so I drop the gradient image and the worst-channel check. The test loses the "one thread or two" wording and becomes `AveragesWhenShrinking`. Its comment now says that the grey check also covers the parts that Qt's thread pool makes apart. That is the risk that still matters: if Qt's parts dropped or doubled rows at their borders, the checkerboard would show black or white there.

What the test should still pin down is that the output has exactly the target size and that averaging holds for realistic and awkward ratios. The 3000×2000 to 1620×1080 photo fitted into 1920×1080 stays, and so does 1999×1501 to 1003×777, where no common measure means part borders cannot line up neatly with source pixels. Every output pixel must stay within 24 grey levels of 128. I should also check whether other code or comments in the renderer still mention the two-thread split, and whether anything now unused, such as thread helpers, can go with it.